The kernel32 platform layer declares the Linux getdents64 record layout separately in at least two source files, each in an anonymous namespace. The copies can drift apart without anyone noticing. There should be one shared definition that every directory-reading file uses, so the layout is defined in a single place.

This file reads directories by walking raw getdents64 buffers. It declares its own LinuxDirent64 in the anonymous namespace, holding d_ino, d_off, d_reclen, d_type and a flexible d_name. Another kernel32 file has an identical struct in its own anonymous namespace. Both only mirror the kernel ABI, so keeping two hand-written copies risks one of them being changed, for example a field type, while the other is not. That kind of mismatch would corrupt record walking silently and would not fail to compile.

I'm moving the struct into a shared header, platform/kernel32/linux_dirent.h, and including it from both files. The header has to declare the type outside any anonymous namespace so both translation units see the same definition, and it needs the includes that provide ino64_t and off64_t. Any other file that has its own copy should be switched over too. The layout does not change, so existing directory enumeration tests should pass unchanged. A static_assert on offsetof(d_name) and the field sizes in the header would pin the ABI.